In an LV2 host's mixer strip, the compressor shows nothing about what it is doing. Hosts that support LV2 inline displays should be able to show a small gain-reduction display in the strip, so users can watch compression without opening the editor.

The processor already keeps atomics for the meters: gainReductionDb, detectorLevelDb and processingBypassed, and the parameter reader has a threshold pointer. The JUCE LV2 client extensions let a processor opt into the inline display by overriding hasLV2InlineDisplay, lv2InlineDisplayChanged and renderLV2InlineDisplay. So the processor needs little of its own. I am putting the drawing and the change detection in a separate StripDisplay member in the host code. The processor only gathers a StripLevels snapshot, using relaxed loads, freshly for each call to changed and to render. This keeps the drawing out of the processor.

The threshold pointer in reader can be null, for example before the parameters are bound, so I fall back to 0 dB then. changed must be noexcept and cheap, because the host may poll it often. render takes the host's buffer, width, maximum height and stride in bytes, and StripDisplay decides the height it returns. Tests should check that changed reports false when the levels are steady and true when gain reduction moves. They should also check that render stays inside maxHeight and respects the stride.